The OFX header's opening comment says the reader lives in one source file, but it is now spread over several, so readers of the header are sent to the wrong place. The header also gets its account and securities types only indirectly, through the transaction header. It should name its own dependencies and describe the reader's layout correctly.

Today the OFX header includes only the transaction header plus the date-time and user-text platform headers, and its comment says the reader is in OFXParser.cpp and the writer in OFXWriter.cpp. The account and securities declarations are leaving the transaction header for headers of their own. This header probably names both in its interface, and it would stop compiling once the transaction header no longer pulls them in. I could have the transaction header keep including the new ones, but that would undo the split, and every file would still see everything. So each user includes what it needs. This header adds the account and securities headers itself, and the tests, benches, CSV, PDF and QIF code that relied on the same indirect path add them too.

The comment should list where the reader's pieces now sit: the reader itself, its tags, the text source, the pending transaction values and its dates. The writer line stays the same. No behaviour changes, so the main check is that the whole project builds. Ideally this header also compiles on its own, with nothing included before it.